When the program cannot create an output file (the protocol file in FILEMAN, or a layer file in OPENMODFIL), the console and protocol only say that the file cannot be opened. The premature-end message that follows then blames the input file, which misleads the user when the actual cause is a missing folder, a read-only working folder, or a folder that already has that name. The message should state why the file could not be created and name the folder as an absolute path, in English and German.

Today the FILEMAN block for an unopenable protocol file prints the cause line with the padded name and nothing else. Our RefusedInputs case with base name 'nodir/run' expects exactly that through file_missing. I want the block for files the program has to create to carry reason lines under the cause. That means the protocol file and listed files opened with OpenMode::replace. Files that are only read should not get them, because for those the existing "missing" wording is still right. OPENMODFIL's open_failed_block needs the same lines, in both languages. So the reason text belongs in one shared runtime helper that both callers use, rather than being written out twice. The helper takes the unit, the language and the name, and works out the folder and why creation failed: the folder does not exist, it is read-only, or a folder already has the file's name.

The reason names the folder as an absolute path, and that depends on where the test runs. In this test I keep a "<here>" placeholder in the expected console and replace it with std::filesystem::current_path() before comparing. The expected English text for this case is "run.out cannot be created in the folder <here>/nodir:" followed by "no folder of that name exists.", and the existing trailing blank lines stay after it. Only the first "<here>" gets replaced, which is enough here. The layer-file and program-end tests need matching updates, including a German read-only case.